Uploads can now run several at a time, which opens a problem: two pending edits of the same item can be sent at once, or finish out of order, so the service may end up with an older version than the one the user wrote last. Each item should have only one send in flight, and its edits should go in the order they were made. Separately, when a send fails because the file was written during the upload, it should not back off or be set aside as lasting. The fresh bytes should go right away.

In LocalEdits::takeDue the only checks before handing out an edit are on that edit itself: open writers, removed, or already uploading. That was enough while one sender took edits one after another. With several sender threads, a second edit with the same identifier can be taken while an earlier one is still uploading. I add a check, itemIsBeingSent, that looks for any other edit of that identifier with uploading set. queue_.takeDue has already taken the number off the queue, so returning nullopt on its own would lose the edit. Retrying it on a timer would poll or add delay for nothing. So I mark the edit with a waitsForTurn flag, and in finish, once the earlier send has settled, I reschedule every waiting edit of that identifier at now. The Edit struct needs the new flag, and the header needs the helper's declaration.

In finish, retry and stop now share a path. Both set uncertain, which stop did not do before. If edit.changes differs from sending.changes, the edit was written during the upload, and the failure may just be the service refusing bytes that changed under it. In that case I schedule it at now instead of calling queue_.failed or marking it stopped and forgetting it. Otherwise retry still backs off, and stop still sets stopped and forgets the number.

The wakeup runs after settle for every outcome, cancelled included, so a waiting edit cannot be stranded. A woken edit goes back through takeDue, where the writers and removed checks apply again. That the queue hands out same-time entries in the order the edits were made is probably true, but it still needs a look. Tests should pin these down. A second edit of an uploading item is not handed out, and becomes due once the first finishes. A stop result after a write during the send is rescheduled at once and not marked stopped.